Adding a clause to the candidate list currently rebuilds the whole list on every accepted update: a fresh vector is built and swapped in, even though most entries are only carried over. This is a hot path, so the repeated allocation and copying are wasteful. The list should be updated where it is, without a copy or a new allocation in the common case. The result must stay exactly the same: the same order by weight, the same dropped subsumed candidates, the same cut at the capacity, and the same `taillecndats` and `pdsmax_vu` bookkeeping.

Right now `ajoute` takes the list by value, reserves a new `out` vector one entry larger, and walks `l`. It moves each kept entry into `out` and drops the ones the subsumption branch removes, decrementing `taillecndats` for each. It inserts `c` before the first entry that is heavier and stops once `capacity` reaches zero. `majcndats_inplace` calls it with `std::move(cndats)` and assigns the result back, so every accepted update allocates a second buffer. The fix is a compaction over the same vector with a write index `w` and a read index `i`. The invariant is that `l[0, w)` is the new list and `l[i, end)` is still unread. I keep `ajoute` as a thin wrapper around the new in-place routine so its callers see no change, and I point `majcndats_inplace` at the in-place version.

The subtle step is inserting `c`. If something has already been dropped (`w < i`), `c` can simply overwrite the free slot at `w`. If nothing has been dropped yet (`w == i`), there is no free slot, so I have to insert at `i` and advance `i` so that reading resumes at the shifted element. That case and the final `push_back` of `c` at the end of the list are the only steps that may reallocate. Both exits, the capacity cut and the end of the list, must erase the tail from `w`. At the end of the list, the erase has to happen before `c` is pushed. A negative capacity still never cuts. I should probably check that no caller passes a `c` that refers into the list itself, because overwriting or erasing slots could then invalidate it.

A test should run the old and new versions side by side on the same inputs and compare the resulting lists, `taillecndats` and `pdsmax_vu`. It should cover these cases: an empty list; `c` going first, in the middle and last; subsumed entries before and after the insertion point; a cut at the capacity; and a negative capacity.